Kinvo can already print a category's stations from the command line without opening a window (`--print-category NAME`). The video search, though, can only be reached through the search dialog in the GUI. That makes it impossible to script a search or check its results in automated runs. I want `kinvo --search TERM` to discover the data server, run the video search for TERM and print the resulting list to stdout, one line per entry, the same way the category listing does. The search's messages go to stderr. A term that is too short should give a distinct exit code.

Today `printCategory` does everything in one function. It builds a `Browser`, `StreamPrompts` writing to the messages stream, a windowless `NoWindow` view and a catalogue. It discovers the data server and calls `beginRun` and `FillCategories`. It then sets `comboS` to the category and calls `ComboS_Click`. After that it prints every entry of `lists.lstStations`, flushes, calls `endRun` and returns `kExitListed`. Only one step in the middle is specific to a category: how the station list gets filled. A search needs exactly the same setup and printing around a different middle step.

I don't want to copy that function. I'll pull the shared part into `printListing` in the anonymous namespace. It takes a `std::function` that receives the browser, catalogue, prompts and view, fills the list and returns the exit code. `printCategory` becomes a lambda that sets the combo text, clicks it and returns `kExitListed`. `printSearch` builds a `VideoSearch` from the browser's state, fetcher, settings, lists and `comboS`, plus the prompts, view and catalogue. It calls `load()`, then `search(term)`. It returns `kExitTermTooShort` when the outcome is `TermTooShort`, and `kExitListed` otherwise. Routing the exit code through the callback keeps the printing loop and `endRun` common to both paths. The list still gets printed (probably empty) on the too-short path.

`VideoSearch` needs a `SearchForm`. Headless, there is nothing to show, so I'll add a `NoForm` beside `NoWindow` whose overrides all do nothing. The search also needs a way to set the play-time caption, so `CatalogueView` gains `setPlayTimeText`. That means `NoWindow` and the test `RecordingView` both need the override, or they stop compiling. The header declares `printSearch` and `kExitTermTooShort` (65). `main` gets a `--search` branch with its own `QCoreApplication`, and the usage text shows `--print-category NAME | --search TERM`. Option parsing must provide `options.search`, which still needs a look.

On edge cases: a term with fewer than 4 letters must give 65, with the prompt's message on stderr. A search that finds nothing exits 0 with no lines, and its "0 results found" message goes to messages. A failed discovery should still return the no-data-server code through the shared early path, before the callback ever runs.

Tests should check several things. `printSearch` against a fixture answering the search request prints the result names. A three-letter term returns 65 and prints no result lines. `printCategory` keeps its output and exit code after the refactor.